Checking a report's script in the designer compiles only the script. A memo with a broken bracketed expression, such as "[Missing(]", passes the check and fails only when the report is prepared. The check should catch these too and name the memo ("Memo1: message"), as a run does.

Today the session's compile() only compiles the script itself. Memo texts are expanded at prepare time, where a bad expression turns into a ScriptError that failIn turns into "Name: message". I want a session-level step that compiles first and then walks the document's Memo and SysMemo objects, skipping any with AllowExpressions off. It splits each text with that memo's own ExpressionDelimiters and, for each expression, calls a compile-only entry on the script (checkExpression). Any failure goes through the same failIn, so the message and position match a real run. Evaluating instead is not an option, because it would run code.

The catch is system names like Page# and the document's report variables. These are read directly at prepare time rather than compiled, so "[Page#]" would wrongly fail the compile. I need a private isReportVariableName that matches the trimmed expression against the system names and the document's variables. compileScript's comment and the designer's check text also need updating. A test should set a memo's text to a broken expression, both alone and next to [Page#], and expect "Watermark: " with the object's source line.